When Wellhead reads only part of a GroupWise folder during a listing or a transfer, Tidemark is told the request was served. The missing items vanish without a word. The transfer handler ignores whether the folder read succeeded, and the listing handler reports success after its progress dialog no matter what happened. Tidemark should be able to tell three cases apart: a request that was served, one refused as busy, and one that failed in part. It should also get Wellhead's own explanation of what could not be read, so the user sees a real error instead of an incomplete result that looks complete.

Today OnCopyData keeps a single bool, served, and returns 0 or kAnswerBusy. The login, listing and transfer handlers all return bool, and false only means "other work or the quit kept me from serving". OnListFolderItemsRequest runs the progress dialog and always returns true. OnTransferFolderRequest calls session_->GetAllItemFromFolder, fills errorText, and then discards both the result and the text. A folder that was read only in part therefore answers exactly like a clean one, and Tidemark has no way to know.

The copy-data answer is just an integer, so one bool cannot carry a third outcome. I will switch OnCopyData to an int answer that starts at kAnswerServed. Login keeps its bool and maps false to kAnswerBusy. The listing and transfer handlers will return the answer themselves: kAnswerBusy when they cannot start, kAnswerServed when all went well, and kAnswerFailed when something was left unread. The client's Send is being taught to map kAnswerFailed to a Failed outcome, so the shared constants must be defined where both sides see them. That probably needs a look in the bridge messages header. The header comment on the handlers has to change to match.

The harder part is getting the reason across. An integer cannot carry text, and I would rather not invent a new message. Tidemark already reads error text out of an item file when it fetches an item, and the client is being changed to follow a failed listing or transfer with an RDM_GETCURRENTITEM fetch. So Wellhead keeps the failure in a member, folderFailure_. The next export request writes it into the transfer file as the error text: an empty, reset CQvGWItem written with WriteItemFile. It does this instead of serving an item, through a small ServeFolderFailure used by OnExportMessageRequest and OnExportContactRequest. I still need to confirm that RDM_GETCURRENTITEM is routed to one of those handlers. Taking the text out with std::exchange makes it a one-time message: the request after it gets a real item again.

There are edge cases. A listing or transfer that starts must clear folderFailure_ first, so a failure from an earlier folder never gets attached to a later one. The busy paths return before that clear, which is right because they never ran. For the listing, the failure has to come from the progress dialog, through a failure field on CDlgItemProgress, since the reading happens inside it. For the transfer, a true result from GetAllItemFromFolder is simply served. A false result with empty errorText should still count as served. That covers a path that named no folder: it is reported as not found through its own route, and nothing was actually left unread. EndFolderRequest puts that rule in one place, storing the text and choosing kAnswerServed or kAnswerFailed by whether the text is empty. The transfer lock is held across the whole call, but the item requests served inside it take it again, so the stored failure is set only after those have run.

On the client side, when the failure fetch brings back an item, or an error with no text, the client falls back to a generic "not all items could be read" message of its own. That keeps Wellhead honest even when it has nothing more to say.

A server test should run both RDM_SENDFOLDER and RDM_LISTFOLDER with a session that reports a failure and check four things:
- the answer is kAnswerFailed;
- the following RDM_GETCURRENTITEM writes "error: " plus the failure text;
- the fetch after that yields the real current item, so the failure is handed on exactly once;
- the next transfer starts with no leftover failure.
On the client side, a test should check the Failed outcome, the words passed through, the fallback text, and the order of requests.